Moving an object with the interpolator goes wrong in three ways. An object under a moved or turned parent lands in the wrong place, and so do its children: the parent's transform is applied twice. That holds even when the target is the object's own pose. A turn given the long way round, such as 270 degrees, is timed as if it were the short way. And a script that asks an interpolated object for its frame count gets the interpolation's step instead of the object's own frame. Objects should end exactly on the goal's world poses, and long turns should take longer.

The segments in the interpolator are built in Setup from the two frames' world poses. SetFrame evaluates each segment and hands the result to SetTransformParts as if it were a local pose. For a frame at the root the two are the same. For a frame with a parent, the parent's world transform is applied again on top. A child of a driven frame is then placed under a parent that has just moved, so it takes that motion twice as well. The existing end-of-run test hid this: it compared the mover child's local position against the goal child's world matrix, and that only matches while the mover's world transform is the identity. I am changing it to compute the mover's world matrix and compare world against world.

My fix is to convert each evaluated world pose into a local pose under the parent as the parent stands at that moment. I recompute the parent's world matrix, invert it, and multiply. This relies on a parent coming before its children in the driven list, so by the time a child is placed its parent has already moved this step. I considered building segments in local space instead. I rejected it because Setup's contract is world poses from two unrelated frames, and the goal's hierarchy need not match the mover's. Edge cases: if the parent's matrix can't be inverted, I fall back to setting the parts directly. If the parent is scaled, the local matrix is no longer a rotation plus a translation, so I set it as a raw matrix rather than splitting it into a quaternion and losing the shear.

The new test builds a mill under a turned and offset base, with a tower and a blade below it, and a separate "other" tree. Running the mill to its own pose twice must leave every world pose unchanged. The old code probably drifts there on each run. Running it to "other" must leave each frame on its partner's world pose. The test walks both trees parents first and compares positions and angles.

Turn length is the second problem. PoseSegment::Length uses the norm of dq, which is taken after q1 is flipped to the short hemisphere. So a 270 degree turn costs the same as a 90 degree one, and a full 360 degree turn costs nothing. The old SlerpTakesTheShortWay test even pinned that zero length. I want the duration to reflect the turn as given, so I store the norm of qb minus qa before the flip. The blend itself should still take the short way. The test therefore checks lengths of 0.765, 1.848 and 2.0 on top of the 5 units of travel. It also checks that t=1 lands on the given rotation and t=0.5 sits at the short-way half, which is minus 45 degrees for 270.

The saved segment layout does not change, and the SavesOneHundredBytes test guards that. So on load the length has to be derived from the stored dq. A loaded segment may therefore report the short-way length; that probably deserves a look later.

Third, while the interpolator owns a frame, scripts asking for a frame count reach the interpolator and get its step count. GetFrameCount should instead forward to the displaced controller that gets the frame back at the end, and return -1 when there is none. The test plays a range on the owner and expects the same count from the interpolator mid-run. It also checks that an interpolator with no displaced controller reports -1.